When an SLCAN adapter's controller goes bus-off, the driver reports only error-passive, warning or OK. A bus-off controller, which no longer takes part on the bus, is therefore reported as something milder. Status lines should report bus-off so the real bus state reaches users, for example in dump output.

SlcanStatusLine reads the two hex digits of an "Fxx" status line. It sets CanStatus to PASSIV when bit 0x20 is set, to WARNING on 0x04, and to OK otherwise. Bit 0x08 adds HW_OVERRUN to FifoStatus. Bit 0x80 is ignored. The adapters set that bit, the bus-error flag, while the controller is bus-off, so a bus-off controller comes out as error-passive at best. I add a check for 0x80 first so it wins over passive and warning, since bus-off is the most severe state. The overrun bit stays independent of the state. While I'm in here I replace the bare masks with named local constants so the priority order reads clearly.

The header comment has to list BUS_OFF. Anything that maps CanStatus to text or to a SocketCAN error frame needs a bus-off case. Tests should pin down a few cases: 0x80 alone gives BUS_OFF; 0xA0 still gives BUS_OFF, not PASSIV; 0x88 gives BUS_OFF with HW_OVERRUN; and non-hex digits still return -1 with the status unchanged. Fault tests that push status flags should clear them afterwards.